The storage damage fuzz probe reports a false extent failure when a deleted record's slot in a cleanly closed file has a broken checksum. The program opens that file correctly, since no operation reads that slot, and every live record reads whole. But the probe treats any damage listed by the checker as a failure. The probe should fail only when damage touches a record that is actually in use.

Right now, after walking the file forward and backward, the probe reopens it with a reading `RecordFile` named check and sets `extent_ok` false if `Survey().damaged` is non-empty. It also fails on a damaged header, an extent other than `extent + added`, or a live count different from `records_read`. A damaged tombstone is a slot that no program operation reads. The program never meets that damage, yet check rightly lists it, and the fuzzer found an input where this wrongly trips the failure.

To fix this, I want to record which record numbers the forward pass actually reaches, using `f.Pointer()` after each `Next()`, and keep them in a `std::set<uint32_t>`. The header, extent and live-count conditions stay as they are. The probe then fails only if some damaged entry's `recno` is in that set. I'm not dropping the damaged check entirely, because damage in a live record must still count. I'll add a comment saying check reports the slot and loses nothing. The new regression test should pin down that the found input opens the file, leaves it alone, and keeps `extent_ok` true.